The updater is about to refuse a signed product ini that does not name, before its first section, the release version and type it was asked for. The test helper that publishes release folders signs bare section text, so its manifests would be rejected. Tests need manifests that name their release, including a genuine older one.

Today ReleaseFolder keeps only its path, and publishIni packs the given text plain as NAME._lzma2_ and signs exactly that text as NAME.sig. Once the updater checks the top-level "version" and "type" keys against m_Config->m_Version and the step's release type, every ini this helper publishes lacks them and fails. I keep the version the constructor already receives in a new m_Version member and have publishIni put the release keys ahead of the sections (through releaseKeys, whose output format still needs a look). The signature and the package then cover the same full text. The keys must come first because the ini reader keeps only keys before the first section at the top level.

I could make every caller write the keys itself, but that repeats them in each test, and a test that forgets them would hit the refusal without meaning to. The type follows from the file name: "update" for the updater's ini, "client" otherwise. A folder built for version N − 1 then yields a genuinely signed manifest of an older release. The hostile-server test can plant it under the new version and expect a refusal before any listed file is fetched, with the pair not kept in the session. The publish tests separately check that the tool's output starts with "version = 2\ntype = client".